The main window lets itself be sent to an about: page, such as about:blank. It has no address bar, so once there the user sees an empty page with no way out until a restart. A page asking for an about: address should be refused quietly, without handing it to the browser. A window that still lands on one should go back the way it does after any foreign page. The property test on navigation decisions should match.

Today `on_navigation` returns true for portal and about: targets alike. `may_stay_in_main_window` also counts about: pages, so a page or frame can park the window on an empty page that nothing leads back from. I am taking about: out of `may_stay_in_main_window`. In `on_navigation` an about: target returns false before `open_external` is called, with nothing logged. Sending it to the opener would be pointless because the browser has nothing to show of an empty page. If the window lands on one anyway, it should follow the usual foreign-page path back to start or the rest page, within the same `landings` bounds. The difference is that it skips the hand-off and writes its own log line. Shell start text of about:blank should also fall back to START_URL.

This property test has to follow. An allowed result now equals `is_portal_url` alone. An about: address must leave `app.calls` empty, the same as an allowed one. The existing checks on refused addresses going to the opener and on shell pages stay as they are. The unit cases for about:blank, a capitalised ABOUT:blank and about:srcdoc should move to a cancelled outcome.